The test harness cannot exercise two new desktop behaviours. The first is the "start at login" switch in settings. The second is the hint that a firewall may be blocking discovery when other devices are announced but cannot be reached. The shared fakes need to support both, so tests can check them without touching the real user configuration.

The harness builds a DazarApp from an AppEnvironment holding fake settings, views, dialogs and a FakeDiscovery factory. The Discovery interface is gaining an announcedHosts() query. FakeDiscovery has to override it, and the simplest fake is a std::set of strings that each test fills in directly. The nearby tests can then put this device's own identifier, and optionally another one, into the announced set and drive rounds of discovered() calls.

The environment also gains an optional Autostart pointer. If the harness leaves it null, the settings switch does nothing and cannot be tested. If it points Autostart at the real config home, tests would write into the user's login entries. So the harness owns a QTemporaryDir as the config home, with an Autostart built on its path and a plain "sh" command, and wires it in. The QTemporaryDir member has to be declared before the Autostart member so that its path exists when Autostart is constructed. Tests can then check that the entry file appears and disappears. They can also make it unwritable by putting a file where the autostart folder should be, and check the failure status.